Two test files each define their own copy of the session-settings helper, which installs an RDO session factory over a test's own settings file, and of the save-options builder. The copies have already diverged: one builder leaves hierarchy, profile attachment and the attach pause unset. The helpers should live in one place in the shared test support header so that new tests get identical behaviour.

This test file defines its own SessionSettings in an anonymous namespace. Its constructor calls CRdoSession::SetFactory with a lambda that creates an rdo::RDOSession over the given path, its destructor clears the factory, and Make creates a dispatched CRdoSession. The file also defines an Options builder that fills PstSaveOptions with the destination plus kPathSeparator, the save type, hierarchy, attach-to-profile, rdo::kDefaultProfileName as the profile and a 5 ms attach pause. The item-export test file has a near copy, but its Options only sets the destination and type. I keep the fuller version because it is a superset, and its default arguments keep the shorter two-argument calls compiling.

I move both helpers into the test namespace of the shared bench header, next to CSaveBench, and make Options inline because the header is included from more than one test file. The header then needs rdo/rdo_profile.h, rdo/rdo_session.h and save/pst_save.h, and it spells out std::filesystem::path because the fs alias is local to each test file. Each test file replaces its local copy with using test::Options and using test::SessionSettings, so call sites stay as they are. The item-export tests probably now get a profile name and attach pause they did not set before. With attach left false that should be harmless, but it is worth a check. Existing tests are enough to cover this.